When the level chart is painted onto something other than its own widget, its labels can be measured with the wrong metrics. Examples are exporting or rendering it to an image at another size or scale, or a painter on a device whose resolution or pixel ratio differs from the screen's. Text widths, laid-out text and cached label pictures are computed for the widget's screen resolution. The result is labels that are clipped, overlap or sit in the wrong place. Text should be measured and laid out for the device actually being painted on. Caches must never hand back results that were computed for another resolution.

Today `fontInfo` keys its cache on the font and `logicalDpiY()` of the widget itself. It builds `QFontMetrics(font, this)`, and the text key is the font key plus that single dpi. `laidOut` prepares the `QStaticText` with the plain font. So even when `paintChart` draws through a painter on an image or some other device, every width, layout and picture key comes from the widget's screen. A device with a different horizontal dpi or a different device pixel ratio is also not told apart, because only the vertical dpi is compared.

I want a notion of "the device we measure on". During `paintChart` that is `painter.device()`, and outside a paint it is the widget. I'll store the pointer in a member set at the start of `paintChart` and clear it in the existing scope guard next to `m_paintFrame`. That way an exception or early return can't leave a dangling device behind. I prefer this to threading a device parameter through `computeFrame` and every helper, which would touch far more code. The cache entry then records dpiX, dpiY and the pixel ratio as one comparable struct. It also holds a `QFont(font, device)` resolved for that device, so both the metrics and the static-text preparation use the same resolved font. The key string that scopes `m_textCache` and the picture cache gains both dpis and the ratio, so text laid out for one device is never reused on another. The 64-entry cache clear stays as it is.

The overlay canvas's `textWidth` has the same flaw: its cache compares only font and text. It needs the painter device's dpis and ratio in its cache entry, and it must cope with a null device. Tests should paint the chart onto images with different dpi and ratio and check that label widths match `QFontMetrics` for that device. They should also check that a widget paint afterwards still uses the screen's metrics.